The project form keeps its list of project folders in the program folder, but it writes that list only as windows-1251. A folder whose path has characters outside that code page comes back mangled the next time the form opens, and the project cannot be found. The list should keep any path exactly, and older lists must still read correctly. The folder browser in this form should also behave like the one in the node manager. Closing the form without choosing should reopen the current project only when no project is actually open.

Today the constructor reads the folder list with loadTextList from ProgramDir plus "dir", and the destructor writes it back with saveTextList unless the main form is read-only. Both go through the plain text-list format, which is windows-1251. A path with, say, CJK or accented characters outside that code page cannot survive a round trip. The next session shows a path that does not exist, and the user cannot open the project.

The project-folder module is getting a reader and writer meant for this list. The reader tries strict UTF-8 first and falls back to the old text-list parser when the bytes are not valid UTF-8. The writer keeps windows-1251 whenever every folder can be represented in it and the resulting bytes would not be read back as different UTF-8 text. Otherwise it writes UTF-8 with CR LF line ends. So I call a load and save pair that takes the program folder rather than build the file name here. That keeps the file name and encoding rules in one place, and existing lists keep their bytes unless a folder actually needs UTF-8. I still need to check that the header declaring these is included here, since the text-list include goes away.

The browser used by ADD_Dir is a QFileSystemModel plus a QTreeView that this form sets up itself. It filters to directories, hides every column after the first, roots at "/", and selects the current list entry if it starts with a slash. The node manager now builds the same kind of browser, so I switch to the shared folder tree widget. ADD_Dir passes it the selected path, or an empty string when the entry is not absolute; what an empty string opens is probably the filesystem root, and I should confirm that. shellFolder becomes the widget's own folder query. The old code fell back to the model's root path when nothing was selected, and I need to be sure the widget's answer matches that. Since dl and dlModel change type, the class declaration changes with them.

The close handler reopens the current project when the user leaves without choosing, because choosing another project empties the main tree first. It decides this by asking whether Tree1 has no items. But an open project can have an empty tree, and then the check reloads a project that is still open. The main form should say directly whether a project is open. So I ask it through a projectOpen query instead of using the tree's count as a proxy, and I trim the comment about an empty tree being saved over the project.

Edge cases for the list are a first folder that begins with a byte-order mark, and a windows-1251 file whose bytes happen to be valid UTF-8. The writer handles the first by adding a mark of its own, and the second by checking the UTF-8 reading against the windows-1251 one. A final empty line is dropped when reading. Line ends may be CR LF, LF or a lone CR.

Tests should cover several round trips: a folder list with characters outside windows-1251 through the save and load pair, a plain windows-1251 list that must read and write back unchanged, and a first line starting with U+FEFF. On the form side, a test should check that closing without a choice reloads the project only when none is open. It should also check that opening the browser on an absolute entry makes shellFolder return that folder.